The near-invalid-block removal pass has no test for the boundary where a minutia's undirected N neighbour block is judged by how many of its own eight neighbours carry a direction. Pin down that seven directed neighbours keep the minutia and six remove it, so an off-by-one regression gets caught.

`remove_near_invblock_V2` already has edge-case tests in `NearInvalidBlockPassEdgesAndRefusals`, including the top row where the N neighbour falls outside the map. What is missing is the case where the neighbour exists but is undirected. There, the pass probably counts that block's own directed neighbours against a threshold. Whether the limit sits at seven or six is exactly what an off-by-one would change, and nothing currently checks it.

I'll add a small table-driven block with two rows on a 5×5 `Maps`. Each row invalidates block (2,1), the N neighbour of the block that holds a minutia at (21,18) pointing to (21,17), assuming the block size maps that point into block (2,2). The first row also invalidates (1,1), which leaves seven directed neighbours, and expects the minutia to stay. The second row also invalidates (1,0), which leaves six, and expects it to be removed. The E neighbour (3,1) stays directed in both rows, so only the count differs between them. A separate `Maps` per row keeps the rows independent, and `SCOPED_TRACE` names the row that fails. Each row also asserts that the call returns 0.